The local-install tests check the engine's reports by bare character tags ('e', 'd', 't', 'q', 's') and bare numbers (2, 4, 6, 0, -1). A reader cannot tell that 'e', 2 means "local install failed" or that 't', -1 means "server test failed" without digging through the engine. A typo such as 'd' for 'e' would still compile and could quietly test the wrong thing. I want these tests to state which kind of report and which stage or outcome they expect, by meaningful names, so they stay readable and catch such mistakes.

Right now the test listener stores each report as a char kind plus an int code. The tests ask questions like Has('d', 2), TextOf('e', 6) or Has('t', -1). The server test goes further and encodes its result in the code: 0 means passed, with the text "passed", and -1 means failed. Progress is delivered through a separate on_progress hook that takes just an index. The cancel test uses that hook to call CancelCurrent when index 4 arrives.

The cause is that the listener and the engine codes were never given names, so each test repeats private knowledge of the numbering. The engine side is getting named codes in a shared header, and the event-poster test now uses STAGE_LOCAL_UNPACK, DONE_TIDY and ERROR_LOADER. The listener's kind becomes a ReportKind enum. This file should use the same vocabulary: ReportKind::Error with ERROR_LOCAL_INSTALL, Done with DONE_LOCAL_INSTALL or DONE_TIDY, Stage with STAGE_REMOVE_LOCAL, and Error with ERROR_TIDY. I expect these constants to carry the same values the literals did, so each assertion keeps its meaning. I should check that against the header rather than assume it.

The server test result is where a plain rename is not enough. Passed and failed are better as distinct kinds, TestsPassed and TestFailed, than as a sign on a code. The check then reads Has(ReportKind::TestsPassed) && !Has(ReportKind::TestFailed), with no code argument. Failure text comes from TextOf(ReportKind::TestFailed), so Has and TextOf need to work without a code, probably by taking a default. I am dropping the equality check on the literal "passed" text. The kind itself now says the test passed, and tying the test to that string adds nothing. The failure-message prefix check stays, because that message is what the user actually sees.

Merging on_progress into a general on_report hook means the callback gets every report, not only progress. The cancel test must therefore check report.kind == ReportKind::Progress before looking at report.index == 4. Without that filter, a stage or done report that happens to carry index 4 could trigger the cancel early. That would move the cut point, and the size expectation on f14 (two 8192-byte blocks) would no longer hold. Where the test resets the hook before the rerun, it now sets on_report to nullptr instead.

Some places keep a number on purpose. The question report is still checked as Question with code 0, since there is only one question here and no named constant is needed. The stress and upload tests elsewhere still compare reports[i].code with 2 and 1. That is acceptable for now, but they would be worth converting later. The HTTP tests move to ERROR_HTTP_TEST and DONE_HTTP_TEST in the same way. The include paths for ArchiveEntryPath and DefaultPermissions move in those other files, and this one needs no change for that.

What these tests must pin down is unchanged: files byte-identical to the archive, the last report being Done, cancel and rerun rewriting only the unfinished file and later ones, the old-folder question and deletion, tidy reporting an error and still finishing, and hostile archives being refused. The goal is that every expectation names its report kind and stage. A mismatched pair should then read as obviously wrong to a reviewer, and a misspelled kind should fail to compile instead of silently testing the wrong thing.